Calling installSharedTransport a second time, before the shared session is made, destroys the previously installed transport while the setting's mutex is held. The old transport's in-flight transfers end during destruction, and their completions may use the session, so this can deadlock. The old transport should be released without the lock held.

Right now installSharedTransport takes setting.mutex, checks sessionMade, and move-assigns into setting.installed. If a transport is already installed, that assignment drops the last reference to it while the lock is held. Tearing the transport down ends its transfers still in flight, and their completions may reach back into the session and take the same mutex. The same mutex also guards sessionMade, so that reach-back would probably try to lock it again and deadlock, since std::mutex is not reentrant.

I'll swap the new pointer into setting.installed inside a narrow scope. The old one then sits in the parameter and is destroyed at function exit, after the lock is released. A move and a separate reset would do the same. The swap keeps it short and matches the same fix being made to setSink, DevicePlatform::replace and loadProduct. The fatalError check for a session already made stays under the lock. A test should install a transport whose destructor calls into the session, then install a second one, and check that the call returns.